The engine's core types still carry shouting, underscore-style names such as DATE_TIME and EARTH_SUN, along with header files named the same way. The rest of the codebase uses CamelCase, so these read as foreign wherever they appear, including in this moon-events test helper. The engine types and their headers should follow the project's ordinary naming. Every user of them, this file included, has to keep building and behaving exactly as before. Nothing about the computed rise altitudes or event times should change.

This file builds a moon-events record for a site. It sets the local date at noon, computes one instant through computeInstant with an Earth/Sun object and moonPlace, and derives h0 from moonRiseAltitude. moonAltitudeAt copies a base record, shifts it to a clock time, recomputes date and sidereal time, and then takes the Moon's altitude. All of this goes through the types DATE_TIME and EARTH_SUN, from headers engine/DATE_TIME.h and engine/EARTH_SUN.h. Those are being renamed to DateTime and EarthSun, with headers engine/DateTime.h and engine/EarthSun.h. Across the project, JUPITER and PLANETE and their headers get the same treatment.

The fix here is purely mechanical. I swap the two includes, then change the Events::dt member, the local `probe` copy, the `es` locals and the parameter and local in moonAltitudeAt to the new names. I considered keeping aliases, typedefs or forwarding headers under the old names to shrink the edit. But that would keep both spellings alive, and the aim is to drop the old ones. Other translation units are being updated at the same time, for example moonPlace's lambda signature and BodySequence's callers. So a clean rename holds together as long as every reference moves at once. Forward declarations elsewhere also need renaming, or they would declare stray classes.

Behaviour must not move. The existing expectations on rise altitude and event times should pass unchanged, and I don't plan new tests. The real check is that the whole project compiles with no remaining references to the old names or headers.